When a bulk load combines repeated orders for the same article, or adds to a quantity already in the batch, the total has no upper limit. It can end up far above what the label batch expects. Totals from bulk loads should top out at 9999, the same range other bulk additions keep.

In CargaMasiva::carga I first total the quantities per article id in the cantidades map, with a plain `+=` for each order. Later, when reemplaza is false and the article already sits in the MemTable, I add the new quantity to the stored `cantidad` and write it back. Neither step has a ceiling. So many repeated lines, or a load on top of an existing batch, can push the total past 9999. Elsewhere the batch holds quantities to 1..9999, so I want both paths to saturate at that value. I do not want to reject the load or wrap around.

I clamp at both places with qMin against 9999. Clamping only at the end would leave the running sum free to grow without limit while it is being built. The lower bound probably comes from validation of each cantidad earlier in the function, and I should check that. A test should cover two cases. First, duplicated orders whose sum passes 9999 collapse to exactly 9999. Second, adding to a row that already holds a high amount stops at 9999 and still counts that row in sumados.